Screen-button command ids are passed as bare numbers across the UI code. Examples are 38 and 39 for the attack menu's OK and Cancel, and 100–104 for the bottom bar. This makes the code hard to read and easy to get wrong when keyboard shortcuts and button creation have to agree on the same id. Every call site should refer to these commands by name.

In addAttackMenuButtons, the OK button is created with command 38. Unless okOnly is set, a Cancel button is also created with command 39. Other code has to match those exact numbers. The Enter key handler fires 38 among its candidates. Escape falls back to 39. showHelpWindow removes 39. backFromMenu re-adds a Cancel button with 39. Nothing ties these together except the number itself, and some calls already use names such as kCommandGameMenu and kCommandMenuQuit, so the style is mixed.

I'll switch the two calls here to kCommandChoiceOk and kCommandChoiceCancel. The other call sites move to named constants at the same time: the movement panels, the menu code and the key mapping. The constant values must stay identical to today's numbers. Button ids are compared and iterated, as in the kCommandGameMenu..kCommandReinforcements loop in removeBottomBar, so that range must stay contiguous. Nothing should change in behaviour. A test could pin down that Enter still fires the attack menu's OK and Escape its Cancel.